The well-control window tests build the whole program the way start-up does, with the main window and every other window, and talk to a device on a pseudo-terminal. Each test therefore depends on a real port, a reader thread and waits of up to three seconds before an exchange settles. The FTP, allowed-commands and drainage window tests are moving off that setup. The well window fixture should follow: build just this window on a fake link, send and receive the same frames, and check the same behaviour, without the main window or a terminal.

Today the well-window fixture is a plain gtest Test. Its SetUp calls CreateProgramWindows, pulls Form4 out of AttachedWindows and shows it, then asserts that the DeviceEnd is usable and opens the port on that path. A reply is built by running AddChecksum over a "$"-prefixed body, popping the last character and passing the frame to HandleReply with the form's router. NextCommand reads a line from the pseudo-terminal, checks the LF and the checksum and strips them. ExpectNothingSent sends a "!RZSMARK" marker and expects it back as the next command. Answer makes the device reply and then polls with DeviceEnd::WaitFor until the link goes Idle. That is a full program plus a real serial round trip for a single settings window.

The cost is the coupling. Every test owns a TForm1, an AlertRecorder, a DeviceEnd and a lot of includes: dispatch, frame, alerts, qstring_print, device_end, main_window, reply_router, rzk_link and startup. Timing goes through a reader thread. The FTP, allowed-commands and drainage fixtures are moving to a shared FakeLinkTest base that takes over reading commands and injecting replies. I'll put this fixture on the same base so the helpers mean the same thing in every settings-window test.

I won't keep a trimmed version of the program windows, for example still calling CreateProgramWindows but swapping the link. The window only needs a link and a router entry. So SetUp makes a TForm4 with std::make_unique, passing the fixture's link, and registers it as Router().Attached().water so routed replies reach it. The window is still shown before the port opens; the existing comment says the number refresh then goes nowhere, and that order stays. After that the base's OpenPort is called. The fixture now owns the window as a unique_ptr instead of borrowing a raw pointer from the form.

Most helpers shrink. Reply still sets Shared().activeWindow to kWellWindow first, because the dispatch routes by the active window, and then hands the body to link.Reply; the checksum handling belongs to the base now. NextCommand and ExpectNothingSent go away because the base provides them, which is how the other fixtures already use them. Shared() now comes from the base. Answer calls link.Answer and asserts straight away that link.State() is LinkState::Idle. With a synchronous fake link there is nothing to wait for, and a request still pending after the answer should fail immediately.

Some points need care. The header still needs the group_box, mask_edit and radio_group includes for the control lookups. ReadAnswer and the Find helpers stay. Write and the fill helpers call Answer and NextCommand, so they have to get the same framing from the base: no checksum, no LF. The fixture's own AlertRecorder goes, so any alert checks in the tests have to use the one the base holds, and I still need to confirm that it does hold one. Whether any well test reached the main window through form also needs a look, because such a test cannot stay as it is.

The existing well tests are the check. Without edits to their bodies they should still show the commands sent, how replies fill the controls and the inputs that block a write. Answer ending in Idle at once covers the synchronous fake. I'll also confirm that showing the window before OpenPort still sends nothing that a later NextCommand would pick up.